The model-authoring side (model catalogue, new-model template, the Cmpl compile pipeline, the dimensions file, saving the model source) and the checks made when a run starts have no user-facing texts in the shared messages header. Each step of the compile pipeline is supposed to report itself in a numbered message, and refused run parameters should name the parameter, its value and its allowed range. Users need that step-by-step wording to follow what happened to their model files. They also need to see exactly why a run would not start.

The messages header, inside bl::msg, already holds the wording for other parts of the program, such as the step-limit caption built by StepLimitCaption and kStepLimitPrompt. It has nothing for authoring or for the run-start refusals. The compile pipeline is documented as reporting every step in a numbered message, and the run-values tests expect texts such as "NDEL = 101 is outside its allowed range 1..100 (NMAX)". Those texts have to live somewhere that both the code raising them and the tests can rely on. Keeping them together in this header, as constants and small builder functions, matches how the existing messages are organised. It also lets me change wording in one place.

For authoring I need texts for a missing file and for an empty model name. The empty-name text comes in two variants that differ only in where the double blanks fall. I keep both on purpose because they are shown at different places, and I name them kSetModelNameEnter and kSetModelNameRead so they are not merged by accident. I also need texts for an existing model directory, a refused model name, the last model that cannot be deleted, the delete confirmation and its outcome, a failed delete, and the template's requirement that NPAR be at least 1. The compile pipeline gets its numbered chain. It runs from "0_1)" and "0_2)" for saving the source and preserving parameter names, through the copy to BAT_DCU, CurDir and the end of compiling, to "Continue?". After that come the ModelDir lines 4_0 to 4_2, the catalogue and list updates (5, 6), the two copies (7_1, 7_2), the removal from BAT_DCU (8) and Dimens.ish (9). kCopyFailed covers a failed copy, which stops the pipeline.

The refused model name needs care. The text has to show a literal backslash inside quotes, so the C++ literal must read "\"\\\"". The rule it states has to be the one the pipeline enforces: a single directory name, not empty, with no slash or backslash, and not "." or "..". The pipeline refuses such a name before touching any file, so the message takes only the name and no path.

For the run-start refusals I make OutsideAllowedRange take the name, the value and the range as strings. The caller then decides how the value and range look, for example "1..100 (NMAX)" for NDEL. Integer and real parameters can share one template that way, and the number formatting stays with the caller. The IIND/JIND case is different because the allowed set is not a single range. IIND may be 1..NDEL+1 with JIND 1..NDIM, or IIND may be NDEL+2 with JIND 0, meaning QMOD. NotACurrentParameter therefore takes iind, jind, ndel and ndim and computes ndel+1 and ndel+2 itself. With the defaults NDEL = 10 and NDIM = 2, IIND = 12 with JIND = 0 is accepted, while IIND = 11 with JIND = 0 and IIND = 12 with JIND = 1 are refused. The message must begin "IIND = 11, JIND = 0" so the tests' prefix match holds.

Beyond this header, the compile pipeline, the authoring session code and the run-values validation probably need to call these helpers in place of any inline strings. I still need to check those call sites to make sure every numbered step emits the matching text in the documented order.

Tests should pin the exact texts. That covers the full NDEL range refusal at both bounds, and NotACurrentParameter output for several IIND/JIND pairs, including its derived bounds. A direct check of InvalidModelName's rendering, with its escaped backslash, is also worth having, since a mistake in that escape would not be caught by the compiler.